The test helper that gives the process an extra waiting thread hands the thread handle back as soon as the thread is created, while that thread may still be in the loader's start-up (TLS callbacks and the like). Tests that inspect or change the thread's access through its handle can then race with thread start-up and be flaky. The helper should only be ready once the thread is actually running its own code.

Right now TWaitingThread creates one manual-reset event, go_, and starts a thread on WaitFor, which just waits on that event until the destructor sets it. The constructor returns as soon as CreateThread returns. At that moment the new thread may not have reached WaitFor yet; it can still be inside the loader's thread start, running TLS callbacks. A test that then queries or restricts the access on Handle() (for example, the test about closing the process and its threads to readers and debuggers) probably overlaps with that start-up work. Its outcome then depends on scheduling.

I'll add a second manual-reset event, "started". WaitFor sets it first thing, then waits on "go". The constructor blocks on "started" before returning. Since WaitFor only receives one pointer, I'll bundle both handles in a small struct. The member holds that struct and passes its address. This works because the object can't be copied, so the address stays valid for the thread's lifetime. Member order matters: the events must be declared before thread_ so they exist when the thread starts. If CreateThread fails, the constructor must skip the wait so it can't hang forever; Handle() then returns null as before. The destructor sets "go", joins the thread, and closes both events. Polling with a sleep, or suspending the thread, would be weaker than an explicit handshake. A test should check that the helper only hands out a thread that has reached its own code, so access checks on it are deterministic.